We need an "NNTP News Post" action in the Internet category. It should post one article to one or more newsgroups, with an optional login, a plain or HTML body, a character set and attachments. The e-mail action already does most of this work: it masks passwords in its protocol log, checks attachment files, estimates upload size for progress, and picks attachment types. The news action should behave the same way in all of these. Keep the two consistent rather than letting them drift apart, and list the news action next to e-mail in the palette.

The e-mail action keeps several small helpers in its anonymous namespace. MaskedEventText joins an event's text with " : " and either the text again or "pass xxx" when the text contains "pass", then keeps only what follows the last CR, with an LF right after it skipped. FileExists stats the path and requires S_ISREG. FileSize returns 0 when stat fails. EncodedSize is the base64 length plus two bytes per 76 characters. There are also Lower and a slash-based BaseName. AttachFiles builds each attachment from the path and BaseName, and for ".txt" it sets both inline disposition and text/plain. The news action needs exactly these behaviours, so copying them would be the obvious route. I would rather move them into a shared mail header and source used by both actions.

In the shared form, masking returns all the lines of an event, cut at each CR, rather than only the last one. It also takes the text and the data separately, because the news client probably logs them apart. The e-mail action passes its text as both arguments and takes the last line. That keeps "pass" detection on the text and keeps the last-line rule. One edge needs care. When the text ends in CR or CRLF and does not contain "pass", the old code returned an empty string. The shared function must therefore yield a trailing empty line rather than drop it, or back() would return the wrong line.

The other helpers become IsExistingFile, LowerCase, EncodedAttachmentSize and AttachmentFor. stat follows symlinks, so a link to a regular file still counts as existing and a directory still does not. EncodedAttachmentSize returns 0 for a missing file, which matches EncodedSize(FileSize) giving 0 before. AttachmentFor names the attachment by its file name and sets text/plain for ".txt" in any letter case. The e-mail action only adds the inline disposition for text and keeps its own HTML handling. Trim and TCPPort stay local. sys/stat.h is no longer needed here.

Registration also moves. RegisterEmailAction now calls RegisterEmailAddresses itself, and the package calls RegisterEmailAction first. The e-mail action is then registered before the remaining actions, and the news action ("HNNTP") goes at the head of that list, so the palette shows the two together. I am dropping the explicit TSerializationRegistry::RegisterClass of TEmailAction here. I still need to check that ActionService().RegisterAction, or something else, registers the class for serialization, so that saved e-mail steps still load.

Outside this file, the MIME message needs a Newsgroups list. It must be cleared in Clear and written as a comma-joined header, with each name checked so that it contains no separator or wildmat characters. The news action class itself carries the settings, progress fields and a log intercept like the e-mail one.

Tests should cover the following:
- The e-mail log line for a single-line event, a "pass" event, text with CRLF in the middle, and text ending in CR.
- IsExistingFile for a regular file, a symlink to one, a directory and a missing path.
- EncodedAttachmentSize against the base64-plus-line-ends formula, including a missing file.
- AttachmentFor for "a.TXT" giving text/plain, and the e-mail action still marking it inline.
- A Newsgroups header for two groups, and rejection of a name containing "*" or ",".